The furigana step quietly rewrites the analyser's readings. It joins a number to its counter, reads 一日 as ついたち after a month, and picks 方, 雨 and 明日 by context. Those rules should live in one place, with the readings themselves, so that ruby shows what the analyser gives and a number with its counter, read as one word, gets one ruby. Two other behaviours should be pinned down. 々 after a kanji a grade has learned needs no ruby. The "none" ruby mode must drop the teacher's ruby after the target word as well as before it.

Right now the furigana tests expect the annotator itself to mend readings. `CountersAndContextReadingsAreMended` feeds it the analyser's raw split: 一/イチ and 人/ニン come out as 一人（ひとり）, 三/百/円 come out as 三百（さんびゃく）円（えん）, 一本 comes out as いっぽん, 方 is read かた or ほう depending on what precedes it, 雨だった gives あめ, and 明日 gives あした. So the ruby layer does two jobs: it places ruby on kanji by grade, and it patches up the analyser. The readings are now also needed outside ruby. A quiz target inside a compound is read through `readingWithin`, and a writing quiz hides runs of kanji by what an analyser reads there. If the patch-up stays inside the ruby layer, the ruby and the quiz can disagree about the same word.

I want the mending to happen once, where readings are produced, and the ruby layer to trust what it is handed. The rules get their own tests next to the reading code, which is what the new comment points to as tests/readings. I am not adding a parallel set of rules for the quiz side. Two copies of counter and context rules would drift. The ruby code is also the wrong place to know that 一日 after a month is ついたち.

So the ruby test changes its subject. It now states that the analyser's words are the ruby's bases. When the analyser gives 三百円 as one word reading さんびゃくえん, the result is 三百円（さんびゃくえん）の, one ruby over the whole base. When it gives 一日 and 中 separately, the result is 一日（いちにち）中（じゅう）. The readings in these cases are hiragana, where the old cases used katakana. The annotator probably has to accept either, and the test now covers the hiragana path. I also add 一日中 at grade 1 and expect no ruby at all, because 一, 日 and 中 are all first-grade kanji. That checks the grade cut-off still applies to a multi-kanji base, not only to single kanji.

For 々, the existing case only checks that it rides with the kanji before it under all-kanji ruby. The risk is that 々 counts as an unlisted kanji and triggers ruby at every grade, as anything outside the school list does. Since 人 is grade 1, 人々 at grade 6 has to come out bare. That one case pins it down.

The sentence test's none-mode case only covered text before the target. Its `after` always came from the default `Sentence()`, which carries no teacher ruby in the case checked. I can't tell from that case whether ruby after the target is stripped. I'll give each case a `given` field holding the after-text as the list marks it, defaulting to `Sentence().after` so the earlier cases are unchanged. Then I add a none-mode case whose after-text carries 借《か》 and expect plain で本を借りる. Both halves of the sentence must obey the mode. Otherwise a "no ruby" sheet would still show the teacher's reading after the target.

Outside this file, the mending code has to move out of the ruby path into wherever readings are produced. That place still needs a look to confirm that every analyser the sheets use goes through it, including `readingWithin`. The sheet and answer-hiding tests use their own small analysers, which return words as given, so they should not depend on the move.